The card store keeps only the Leitner-style state of a card: box, due day, right and wrong counts, last answer and first answer. The drill program now offers a memory-model schedule next to the fixed boxes, and that model needs each card's stability, difficulty and the day its plan was made to be remembered between sessions. An overruled answer should also log the memory it led to. Databases written by older versions must keep working: they gain the new memory empty, and their cards join the model at their next answer. Read-only databases must still be readable.

Today the card table has the columns Datei, Richtung, Schluessel, Fach, Faellig, Richtig, Falsch, Zuletzt and Erstmals. `cards()` selects those but Datei and Richtung, `stored()` those but Datei, Richtung and Schluessel, and `upsert` writes exactly those. The `Store` constructor already handles one kind of older database: if the day-count table is missing, it moves the day rows out inside a transaction. If that fails, for example because the file is read-only or busy, it sets `m_oldDays` and reads the old layout instead. The `Card` struct is gaining `stability`, `difficulty` and `planned`, so the store has to persist them.

I add three columns to the table definition: Stabilitaet REAL, Schwierigkeit REAL and Geplant TEXT. New tables get them at once. Because `CREATE TABLE IF NOT EXISTS` does nothing for an existing table, `createTableIn` also calls a helper that reads `PRAGMA table_info` and runs `ALTER TABLE ... ADD COLUMN` for each missing column, comparing names without case. I use the pragma rather than catching "duplicate column" errors because then the check stays plain and it never aborts the surrounding transaction. If the pragma returns no columns, the table does not exist, and the helper does nothing.

Upgrading an existing database belongs in the constructor, next to the day-count move, and in the same transaction. Today the constructor returns early once the day table exists. That early return must now also require the memory columns. Otherwise a database that was already migrated for day counts would never get the new columns. So I compute `daysMoved` and `m_memory` first, and skip the transaction only when both are true. On success, `m_memory` becomes true. On failure, the database stays as it is. I must not set `m_oldDays` blindly in that case: if the days had already moved, the new day table is right, so the flag becomes `!daysMoved`. `create()` also sets `m_memory`, because a table it creates has the columns.

Reading has to work when the columns are absent, which is the read-only case. Instead of branching on every query, I splice in either the three column names or `NULL, NULL, NULL`, chosen by `m_memory`. Then the column positions stay fixed and a single reader fills the card. The reader clamps stability and difficulty to at least zero, so junk or negative values count as "never set". An invalid Geplant string parses to an invalid date. On writing, values of zero or below go out as NULL, matching the rule that 0 means unset, and an invalid planned date goes out as NULL through `orNull`. `upsert` only runs on a store that could be written. That store would have migrated in the constructor, or it was created fresh, so writing the new columns unconditionally should be fine. I still want to check that no write path can reach a database whose migration failed.

`overrule` hands the new stability and difficulty to `answerlog::overrideIn`, which now takes optional doubles. Unset values become nullopt there, so the log stores NULL and not zero.

Tests should pin down several things. An old-layout database gains the columns on open, and its cards read back with zero memory. A database whose days already moved but that lacks the columns is still upgraded. A read-only old database still lists its cards. Memory survives a round trip through upsert and read. An overruled answer logs the recomputed stability and difficulty. Existing tests that count fixed-box days now need the fixed-box plan chosen explicitly.